The bus item dialog always shows its field captions in English, even when the rest of the interface runs in another language. Captions such as START TIME:, MARK IN:, MARK OUT:, DURATION:, MEDIA TYPE:, MEDIA ID:, TITLE:, AR:, AUDIO MAP:, AUDIO AMP:, TAG:, PLAYER:, START TYPE: and META TREE never reach the translation catalog, so translators cannot cover them. The radio button labels in the same dialog already translate, which makes the mix obvious. All of these captions should be offered for translation and should appear in the user's language.

The dialog builds its form from a static `fields[]` table of `field_desc` entries. Each entry carries an item id, a row number, a caption string, a length, and a boolean. `build` also makes a few extra rows through `attach_row`: "PLAYER:" at row 0 for the player channel radio row, "START TYPE:" at row 0 for the start type radio row, and "META TREE" at row 8 for the meta tree widget. All of these captions are plain string literals. The radio labels are handled differently: `build` runs each entry of `start_type_labels` through `_()` before passing it to `radio_row`. So the gettext machinery is already in use in this file.

The plain literals are the cause. xgettext only extracts strings that sit inside a marker keyword, so none of these captions end up in the template. Even if the display code translates them at runtime, there is no catalog entry for them, and they fall back to English.

I can't simply wrap the captions in `_()`. The `fields[]` array is a const table initialised once. A runtime `_()` call there would run at static initialisation, before the locale and text domain are set up, and would freeze whatever string it got back. The right tool is `N_()`. It marks the literal for extraction and leaves the value unchanged, and translation happens later where the caption is turned into a label. For the three `attach_row` calls I use `N_()` as well, not `_()`. If `attach_row` already translates its caption, a `_()` at the call site would translate twice. That is usually harmless but muddles where translation happens, and it matters if a translated string happens to match another msgid. I still need to confirm that `attach_row` and the loop over `fields[]` pass the caption through `_()` before making the `GtkLabel`. If either one doesn't, that code needs the `_()` as well, or the markers do nothing visible.

A few edge cases. "META TREE" has no trailing colon while every other caption does. I keep it exactly as it is, because the msgid must match what the code looks up, and the punctuation is the translators' call. Short strings like "AR:" are ambiguous in isolation, so a translator comment may be worth adding later. The numeric length and boolean in each table entry stay the same, so input limits and field behaviour do not move. Translations that run longer than the English may widen the label column, and the table attach options should absorb that.

Beyond this file, the extraction setup has to accept `N_` as a keyword. I need to check the xgettext invocation or the po configuration, and the file has to be in the list of sources scanned. After that, the template and the existing po files need regenerating so translators see the new msgids. `i18n.h` probably already defines `N_` as an identity macro, since other files include it, but I should check.

A test should pin down that every caption named above appears as a msgid in the regenerated template. It should also check that, running under a locale with translations for them, the dialog shows the translated captions on the right rows while the radio labels keep translating as before. A quick check that English output is unchanged with no catalog loaded guards against double translation or a stray change to the literals.